The Open Shared Catalogue dialog can return an address other than the one it actually opened. Signing in can let events run, so the fields may be edited mid-attempt, or the dialog cancelled. It should report the catalogue that opened, and after a cancel nothing should change.

Today accept() calls m_attempt with address() read live from the fields. Then askForServer reads dialog.address() again after exec() returns. The attempt may wait on the keyring, which answers asynchronously, so events run meanwhile and the fields stay editable. Whatever the user types during that wait ends up in the returned URI, though it was never tried or confirmed. A cancel during the wait also isn't noticed: accept() goes on and may still call QDialog::accept(). I'll capture the address once when OK is pressed and pass that to the attempt. If the dialog is no longer visible afterwards, I return without accepting. On success I store the tried address in m_opened, exposed through opened(), and askForServer returns that URI instead of address().

Disabling the fields during the attempt would not cover a cancel, so recording what opened is the sturdier route. A success followed by a cancel probably leaves the new password in PGPASSWORD. Because of that, askForServer saves the variable before exec() and restores or unsets it when nothing is returned. Tests should check three things: editing the fields during a pending attempt still returns the tried URI; cancelling mid-attempt returns an empty string; and PGPASSWORD comes back as it was.